The skin folder helpers still speak in the old raw record types: a SkinRecord holding fixed-width text fields, plus a separate WttSkinRecord. Callers have to parse strings like backtype and transcolor themselves. The skin reading has moved to typed values, with a background kind and a world-time skin, so these helpers should take and fill the typed skin directly. Callers then no longer carry the world-time record or re-read text fields, and the way pictures are chosen stays consistent with the reader.

Right now `SkinFolder::read` fills a `SkinRecord` and a `WttSkinRecord` through `SkinIniReader::read`, after first applying the built-in values. `pictureFiles` trims and lowercases `backtype` and compares it against the strings "animat" and "order". It checks `tymeskin` before either. There is also a `key` helper that slices `transcolor` into three-digit chunks, rounds each with `NumberReading`, and clamps it to 0–255. All of that is string handling that the reader is meant to own now.

I'll make `read` take a `Skin` and a `SkinReport` and call `SkinReader::readFile`. None of the current callers of this helper want the world-time part, so it fills a local `WorldTimeSkin`. That keeps the folder API smaller than passing a second out-parameter.

`pictureFiles` switches on `skin.tyme` and `skin.background` compared with `BackgroundKind::Animated` and `Order`. The precedence and glob patterns stay the same: tyme first, then animated, then order's back0..back12. The colour key presumably lives in the typed `Skin` now, so I'll drop `key` along with the `component` helper and the `NumberReading` include. Any caller of `SkinFolder::key` still needs checking and moving over.

The header keeps `QRgb` for now, and it drops the old `SkinIniReader` and `SkinRecord` includes. A test should pin down three things:
- a folder with no skin.ini, in any letter case, still returns false;
- animated and order folders list the same files as before;
- a tyme skin returns only the first `main*.*` regardless of its background kind.